Owning C resources (GLib objects, curl handles, DIR streams, malloc'd strings, FILE, OpenSSL objects) is spelled differently in every file: hand-written deleter structs, decltype function-pointer deleters, or function-pointer types. I want one consistent, compact way to hold them across the codebase so cleanup is uniform and easy to read.

In this file, TaskbarProgress::set owns the session bus connection through a std::unique_ptr whose deleter is decltype(&g_object_unref), with g_object_unref passed again to the constructor. That makes the pointer carry a function pointer and repeats the deleter at every use. Other files do the same thing in other ways: small deleter structs for curl, X509, BIO and FILE; GObjectUnref and GErrorFree functors; int (*)(DIR*). I plan to add a shared handle template in core/handle.hpp that takes the type and the cleanup function as template parameters. Then a declaration like CHandle<GDBusConnection, g_object_unref> states ownership in one place and needs no extra constructor argument.

Behaviour here should stay the same. The bus is still tested with !bus right after it is obtained, so the template must keep operator bool and get(). It also must not call the cleanup function on a null pointer, just as unique_ptr skips its deleter then. Some of the functions it wraps, closedir for one, probably do not accept null. Some take gpointer (g_object_unref) or return int (fclose, closedir), so the template has to accept those signatures. Every site now using unique_ptr with a custom deleter should move to it. The <memory> include can stay where other code may still use it. A test should show that the handle releases its pointer exactly once, skips null, and supports moves and reset.